When a layout's design file goes missing, creating or cloning a layout can hand out that same BIN file name again. The old row then prints the new layout's design. New names must skip any name a layout row still refers to, not just files on disk.

Right now SaveLabelLayout and CloneLabelLayout call ReserveLabelDesignName with only the sysdata folder. It picks the first BIN name that has no file there. If BIN00001.L was deleted while the "Office" row still names it, the next new layout gets BIN00001.L, and Office ends up pointing at the wrong design. The folder isn't enough to decide what is free. The table rows are too. So the low-level reservation should take the set of names used by rows, trimmed and upper-cased, and a layout-table-level ReserveLayoutDesignName should collect them with VisitRows. Walking the rows moves the cursor, so it saves the bookmark and goes back to it afterwards. That matters because save and clone call it in the middle of editing.

Every caller switches to the table-aware version. That includes this file's save path for names that aren't plain, clone, the new-layout command, and the setup screen's OpenDesign. A test should delete BIN00001.L with two rows in place and expect BIN00003.L. It should also check that the current record is unchanged and that the saved rows map to the right files.